The engine runs through its numbered init, frame and shutdown sequences, but the slots for models, the renderer and screenshot/AVI capture are still placeholder comments. Nothing gets drawn, and F10 raises the screenshot trigger with nothing to act on it. The model manager, renderer and capture subsystems should now be started, run every frame and shut down by the engine in their reserved positions. The lens flare slot stays a placeholder, so that rendering and capture work end to end.

Right now CEngine::Init stops after the camera manager and goes straight to the music player. CEngine::Frame runs cameras and textures, then skips the model, flare and renderer steps. It checks F10 through input.GetKeyEvent and triggers "sc_take_screenshot", but then skips capture. Shutdown moves from music straight to cameras. The three subsystems exist as members to call, so the work is to wire them in at the numbers the comments reserve and leave the flare slot as a placeholder.

Each Init receives only the services it depends on, and each of those is already initialized earlier in the sequence. Models need files, timer, cameras, gl, textures and octreeBuilder. The renderer needs config, cameras, gl and models. Capture needs files, config, window and textures. The order models, then renderer, then capture follows from that. Shutdown mirrors it in reverse: capture first, so an open recording is closed while the window and textures still exist, then renderer, then models, all before cameras.

Within a frame, models.Frame does animation, world-space transforms and culling. Only after that can renderer.BuildSortedList and renderer.RenderFrame run on current data. capture.Frame must come after the F10 check, so a trigger raised this frame is honoured, and before the buffer swap, so it reads the finished back buffer and not a stale one. Music and the swap stay where they are.

Tests should confirm three things: a model draws after startup, F10 produces a screenshot of the frame just rendered, and shutting down during an AVI recording leaves a properly closed file.